When the program is built with AddressSanitizer, the huge-page heap helper still runs its glibc-specific path, even though the allocator is the sanitizer's and not the C library's. It should skip that path under ASan and behave as it does on platforms without huge-page support.

Today huge_page_heap runs its huge-page logic whenever __GLIBC__ and MADV_HUGEPAGE are defined. That logic works with a kHuge of 2 MiB and a kMost cap of 16 MiB, and it returns an empty spacer vector when bytes is 0 or above kMost. It probably relies on how glibc's malloc places and grows its heap, which is what the spacer is for. Under AddressSanitizer, malloc belongs to the sanitizer. Its layout assumptions do not hold, so at best the work is wasted and at worst it confuses the sanitizer. glibc is still the C library in that build, so __GLIBC__ alone cannot tell the cases apart.

I plan to detect ASan through both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The nested #if keeps __has_feature out of any #if on compilers that lack it. The result becomes one macro that defaults to 1 and is added to the existing guard. The fallback then returns an empty spacer, which callers probably already accept. A test could check that an ASan build gets an empty vector back and still runs correctly.